In a GPS-only survey, where no instrument is attached, starting or continuing a data file wipes the GPS antenna offsets from the settings. Any later settings save, such as the one after a New Line, then writes zero offsets to the settings file. The next instrument survey silently loses its antenna geometry. The GPS-only file itself should still carry no offsets: its header should read zero, and the map footprint should sit centred on the antenna with no in-line shift. The saved settings, however, must keep the instrument's offsets across every save made during the survey.

Today `create_data_file` clears `settings.gps_x_offset` and `gps_y_offset` after writing the survey start, but only for a new file when no instrument is used. Because the header is already built and written by then, this touches only the settings. A foreign file is not cleared at all. `continue_data_file` clears both the settings and the header. The footprint reads `s.gps_x_offset` straight from the settings inside `footprint_geometry`. So the settings object does two jobs: it is the persistent configuration and it is the survey's working geometry. Zeroing it is how the GPS-only survey got its "antenna is the sensor" geometry. Any save callback made while the survey runs then persists those zeros.

I could keep zeroing the settings and restore the offsets when the survey ends. That is fragile, because saves happen mid-survey (New Line reports `save_settings`), and a crash would leave the zeros on disk. Instead I will leave the settings alone. The zeroing becomes a header-only step, called before `write_survey_start` in both the create and continue paths. The footprint takes its lateral offset as an argument, so the caller can supply the survey's working value rather than the settings field. `reset_survey` now seeds `working_gps_x_offset` alongside the y offset. For a GPS-only survey the working offsets probably need to end up at zero by the time the file command finishes. I still need to check where that happens, and that `map_fix_context` passes the survey's working x offset into `footprint_geometry`.

There are edge cases. The header zeroing now also covers the foreign-file branch of create, which it did not before. An instrument survey must see no change in its header offsets. The footprint tests in the other file need to pass the lateral offset explicitly instead of setting `gps_x_offset`. The `CreateDataFile` test changes from expecting cleared settings to expecting -0.3 kept, with a zeroed header.

In this scripted-survey test, the create context should build its header and line block from the survey, through `survey_header_fields` and `current_line_block`, rather than from raw settings. Its save hook should really write the settings file, so a save made during the survey lands on disk. I set a nonzero x offset as well as the y offset, and I save once up front so the file exists.

The test should pin down the following:
- The chosen extension is GXY.
- Both working offsets are zero.
- The footprint from `map_fix_context` is symmetric with zero `inline_offset`.
- The header bytes at the offsets record "G  0.000  0.000".
- After positions and a pause, a New Line answered yes asks to save settings.
- After that save, reloading the settings file into fresh settings yields -0.3 and 1.5, and a `survey_line` equal to the survey's line name, which proves the save actually reached the file.